Scripted form sessions, and the tests that drive forms through them, can set fields, click, choose, type into grids and close a window. They cannot check what the form actually shows. To confirm a result today, a test has to write its own inspection code, and a session file has no way to do it at all. I want an `expect CONTROL PROPERTY VALUE` step that reads a control's property as text, the way a user would read it off the screen, and fails the run with a clear message when the value differs or the control has no such property. Without it, sessions can only drive forms and never check them.

The user-action helpers in this file cover the input side: pressing keys, typing into a grid cell (which ends with an Enter on whatever took focus), and `Close`, which goes through `Unload` with `kFormControlMenu`. Nothing reads a control back as text. The driver's only way to look at a form is `Inspect`, which takes a C++ callback. That works in tests, but a session file cannot express it. So the missing piece is one function here that turns a control and a property name into the string a user would see. The driver can then compare that string against the expected value from an `Expect` action.

I'll name it `ReadProperty(const Control&, std::string_view)` and have it return an optional string, empty meaning "no such property". Property names arrive in VB style, either bare (`Text`, `ListCount`) or indexed (`List(3)`, `TabCaption(1)`, `TextMatrix(1,2)`). A small `SplitProperty` helper lowercases the name so matching ignores case. It then parses the parenthesised part as comma-separated integers with `from_chars`, skipping spaces. A property that opens a parenthesis but doesn't end in `)`, or that holds anything other than integers and commas, gives back nothing instead of a guess.

The dispatch uses plain `dynamic_cast` checks. Anything common to all controls comes first: Caption, Enabled, Visible and ToolTipText. Enabled and Visible are printed as "True"/"False" from the control's own flag. Then come the specific types. Text means different things on different controls. A text box and a combo box report their own text. A list box reports the selected item, or an empty string when `ListIndex` is negative. A grid reports its current cell. Value also differs: a check box gives its number, an option button gives "1"/"0", and a progress bar gives `GeneralNumber`, which needs the numbers header. ListIndex, ListCount and `List(i)` go through the shared `ListControl` base so combo and list boxes both get them. I considered adding a virtual on `Control`, but that would spread test-facing formatting into every control class. A single table here keeps all of the "as the user reads it" rules in one place.

Indices are where this can go wrong. A `List(i)`, `TabCaption(i)` or `TextMatrix(r,c)` outside the control's range probably throws the framework's `Error`. I'll catch that and return nothing, so a bad index reads as "no such property" instead of crashing the run. `TabCaption` takes an `int16_t`, so the index is narrowed. A name with the wrong number of indices for its property also falls through to nothing.

The rest of the work is in the driver. It needs an `Expect` action in the variant, a `FormActions::Expect` builder, a `Describe` case that prints `expect CONTROL PROPERTY "VALUE"`, and an `Apply` branch. That branch fails with "KIND NAME has no property 'P'" or "KIND NAME P is "actual", expected "value"", each followed by the description. Expectations tend to be added step by step, so `On` should return a reference that stays valid, held in a deque in the driver. The session-file parser and its header comment also need the new verb.

The test should build an action list in steps on a kept reference. It should cover a combo's ListCount and `List(1)`, a list box's Text after a choice, a lowercase `enabled` reading "False", an option button's Value, and a TabCaption. It should then pin down both failure messages exactly: a wrong text box Text, and a `Rows` property asked of a text box.